The wizard fault tests are flaky on a loaded machine. The test where a reply never comes on some exchange of Finish sometimes counts fewer frames at the simulator than it expects. The reason is that the simulator's thread can take in the last frame only after the link has already given up on it. The progress-dialog test sometimes misses a step label, because with the simulator replying at once, the search and the read can finish before the watching timer ever samples them. These tests should pass reliably under load. When a label check fails, it should report which labels were seen.

The fault tests run the link on a QuickClock. Its nowMs multiplies elapsed wall time by kFactor, and sleepMs divides by it. kFactor is 10 today, so the 1.5 s no-reply wait costs 150 ms. That is fast, but it leaves little slack on a busy machine. The link's timeout runs in compressed time, while the simulator's thread and the Qt event loop still run on real scheduling. I plan to lower kFactor to 5, which makes the wait 300 ms. The test suite stays quick, and the margin between the link giving up and the simulator catching up doubles. The header comment and the comment beside the ticks check both mention 150 ms, so both need to change to 300.

In the no-reply test, after the 105 prompts, the test reads h.sim->receivedFrames() straight away and asserts the size is i + 1. The link may already have timed out on exchange i before the simulator thread has recorded that frame, so the count can come up one short. A slower clock alone does not remove that race. I'll poll receivedFrames until it reaches i + 1, with a 2000 ms bound so a real missing frame still fails instead of hanging. After that I'll sleep a little longer, 20 ms, so that any frame that should not come would show up in the count. ASSERT_EQ keeps its exact form, so an extra frame after the stalled exchange still fails the test.

The progress-dialog test collects labels from a QTimer named watch. The search and read labels are checked right after open(). Against a simulator that answers instantly, those steps can begin and end between two timer ticks, and then the label is never sampled. I could make the watch timer faster, but it can never beat an arbitrarily fast step. A better fix is to slow the replies down. FaultHarness will take an optional replyDelayMs, default 0, and pass it on as options.replyDelayMs to the SimServer. The constructor becomes explicit so an int does not turn into a harness by accident. Whether SimOptions already carries replyDelayMs, and whether SimServer honours it on every reply, needs checking in the simulator. If it doesn't, that is the other place to change. This test will use a delay of 20 ms. Every other test keeps the default and so behaves as before.

Edge cases come next. A 20 ms delay per reply adds up over a full read and write, and the test runs a write and a verify too. The cost should stay modest, but it is worth keeping an eye on. The NoReply fault is set at frameCount(CMD_READ) + 5, and the delay does not affect that index. The check that ticksAtFailure - ticksBefore is greater than 10 now has a 300 ms window instead of 150 ms, which makes it easier to satisfy.

For diagnostics, each label assertion will stream the set of seen labels, joined with " | ", as the failure message. A flaky miss will then show which steps were caught and whether the text is wrong or the step was simply too quick.

After the change, the tests should show the following. Exactly i + 1 frames reach the simulator, with the expected commands in order, even under load. All four step labels are seen, and the window keeps ticking through the whole no-reply wait.